The test where queries of many column layouts take turns lists each IRREPDAT row twice: once as literal INSERT text and again in the array the checks compare against. If someone edits one copy and not the other, the test compares reads against rows that were never stored. The rows should be written down only once.

Right now the test runs two hand-written INSERT statements into IRREPDAT. Only after that does it declare the Object struct and the objects array with the same IIDs, repository ids, names, kinds and stream values. The later checks use the array. So nothing ties the inserted rows to the expected ones except that I typed them identically. I want the array to be the single source. The struct and array already come before the layout loop, so I drop the literal statements and add a loop over objects that builds each INSERT by joining the five fields with quotes and commas. I pass the result through c_str(), because execute is handed C strings elsewhere in this test.

Plain concatenation is enough here. None of these values contains a single quote, so nothing needs doubling. If a value ever did, it would have to be written with the quote doubled, since the statement parser treats a doubled quote as one. The rows, their order, the layout sequence and the per-layout column checks stay the same. So the test still pins down what it did: each query reads back its own columns while five layouts rotate through the bound slots, both returning to recent layouts and to long-unused ones.